The protocol object exposes every operation (router scans, overview scans, login and challenge handling, status monitoring, configuration transfer, firmware download) as one flat set of methods, and the callback types all sit under that one class. That surface is hard to navigate and hard to change one area of at a time. Callers should reach each area through its own accessor on the protocol: `Discovery()`, `Login()`, `Monitor()`, `Transfer()` and `Firmware()`. State queries such as `State()` stay on the protocol itself. The discovery and login tests need to follow, and the wire behaviour they check must stay exactly the same.

Today the discovery and login tests drive everything straight off `protocol`. They call `protocol.ScanRouters`, `ScanOverview`, `EndOverviewScan`, `OpenRouter`, `AnswerChallenge`, `CloseRouter` and `StartStatus`. Their collector helpers return `Protocol::ScanReplyFn`, `Protocol::OverviewFn` and `Protocol::LoginFn`. The protocol is being split so that each area of work is reached through an accessor, and the callback typedefs move with their area. Scan callbacks belong to `RouterDiscovery` and login callbacks to `RouterLogin`. So this test file has to be brought in line, or it stops compiling.

The work here is mechanical, but I want it to be purely mechanical. Every call is rerouted: scans and the overview end go through `protocol.Discovery()`, opening, answering and closing go through `protocol.Login()`, and the status start in the close-router test goes through `protocol.Monitor()`. Nothing else in the tests changes. The expected bytes, sequence numbers, tick counts and error codes such as 8888 all stay as they are. That is the point: these tests are the evidence that the regrouping did not alter behaviour. `protocol.State()` and `protocol.LoggedInRouter()` are still called on the protocol directly, because state is shared across areas and is not owned by any one of them.

I considered building the facet objects separately in the harness and handing them to the tests. That would break the shared state the tests rely on. One example is checking that a scan is refused while logged in (`ScansNeedIdle`). Another is that `CloseRouter` detaches the engine so that other hosts are heard again. Going through accessors on the one protocol keeps a single state machine underneath. Each call in the tests fetches the facet afresh (`protocol.Discovery().ScanRouters(...)`) instead of caching a reference. That only works if the accessor returns a reference to the same long-lived member each time, never a temporary copy. The reentrancy tests in another file lean on this: a scan callback calls `protocol.Discovery().ScanRouters` from inside itself to replace the running function.

Some edge cases should still hold after the move. Opening with address 0 or the scan address returns the address and leaves the state `Idle`. A second open while one is pending returns the current state as an int. A failed send returns a negative value and reports error 1. An answer that is too long is silently not sent. Ending or replacing an overview scan suppresses further reports but leaves a running router scan's timers alone. These are the cases most likely to break if the facet wrapper ever caught or translated return values, so I keep every assertion on the return values of `OpenRouter`.

Other files change together with this one. The firmware tests go through `Firmware()` for the directory and download and through `Transfer()` for reading configuration. The state-matrix test's call table is updated the same way, as are the reentrancy tests and the fuzz rig's `Open`, `Download` and `Call` helpers. The state-matrix test's collector helper also switches to the new typedef name. I still need to check the shared harness itself, probably `LogIn`, in case it calls the old flat methods.

For test coverage I add nothing new. The existing discovery and login tests, unchanged in their expectations, pin down what matters: the same frames go out, the same callbacks fire in the same order, and the same states are reached. They also pin down that the login and discovery facets share one protocol state. If anything fails after the rename, it points at the split, not at the tests.